Saving the two logs to a file has to be all-or-nothing. If the disk fills part-way through a save, the log already on disk must stay exactly as it was, and no half-written companion file may be left next to it. Two or more saves to the same name can also run at once. In that case the file must end up holding one complete log from one of those saves, never a mix or a fragment, and no stray files may be left behind. Today neither case is proven, and the way the target is protected probably breaks down when saves overlap.

The present test for a failed save blocks the save by creating a directory at the target's path plus ".saving" beforehand. That suggests WriteSavedLog probably writes into a fixed sibling name and then renames it over the target. That covers one failure: the side file cannot be created at all. It says nothing about a write that fails half-way, which is what a full disk actually does. With a fixed side name, two saves at the same moment would both open the same sibling file. One could truncate or interleave the other's bytes, or rename the other's half-written file into place. The second rename then has nothing to move and fails.

So each save needs its own side file in the same folder as the target. The file must be in that folder so the final rename stays within one filesystem and replaces the target in one step. Writing straight into the target is no good, because truncating it first destroys the kept log on failure. A side file in a system temporary folder is no good either, because a rename across filesystems is not a single step. I want the unique side name to start with the target's file name, so leftovers are easy to recognise. Every write has to be checked, and so does the flush and close, since buffered errors often only appear there. On any failure the side file must be removed before returning false, and the rename is done only after a clean close.

To make a half-way failure happen in a test without filling a real disk, I lower RLIMIT_FSIZE to 64 bytes for the duration of one save. The save is 100 lines of text, well past that limit. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal and restore both the limit and the old handler afterwards. The write then simply fails, the way it would on a full disk. After that the target must read exactly as before. A small helper, LeftBeside, lists the entries in drive C's folder whose names start with "log.txt" other than the file itself, and that list must be empty. The existing checks stay as they are: a missing folder is not created, and a folder cannot be saved as a file.

The concurrency test runs eight threads, each saving its own 2000-line log five times to the same target. Every save must report success, so no save may fail just because another is in flight. The final file must equal exactly one of the eight complete expected texts: the first heading, every line ending in CR LF, a blank line, then the second heading with no entries. Again nothing may be left beside the target. I print the file size on a mismatch so a torn result is easy to spot.

The directory-blocking trick stops being meaningful once side names are unique, so it gives way to the file-size limit. Tests elsewhere that read saved logs should be unaffected, because the bytes written do not change.